The system table's registration list reaches into other modules: it names savevalue, loadvalue, loadbin and loadbs directly, so those C functions have to be exported. Each module should register its own system functions, as image, sound and timer already do. The handlers could then stay private to their files, and the central list would no longer need editing whenever one of them changes.

Today `register_functions` calls `register_image`, `register_sound` and `register_timer`. Then it pushes the host as a light userdata and runs `luaL_setfuncs` over one `statics` array. That array still lists `l_loadvalue`, `l_savevalue`, `l_loadbin` and `l_loadbs` by name, so their headers have to declare them as plain external functions. I want the values, builtin-file and script-stream modules to follow the pattern the others already use. Each gets its own private `statics` array and a `register_*` function that pushes the host upvalue and calls `luaL_setfuncs` onto the table on top of the stack. The handlers become `static`, and each header declares the register function in place of the handlers, with a forward declaration of `qvlua_t` where one is needed. `l_loadbs_chunk` stays exported.

The new calls go next to the existing register calls, before the shared `statics`, so they see the same table and the same host upvalue. A test should check that `system.savevalue`, `loadvalue`, `loadbin` and `loadbs` still exist. It should also check that they still reach the host, for example by round-tripping a value through savevalue and loadvalue.